When the system cannot start the helper thread, for example because it is out of threads or resources, `poligondef::grow()` fails with an exception and the whole build aborts. Growing should still finish in that case, more slowly and single-threaded, instead of failing.

Today `grow()` resets `working`, `helper_stop` and `helper_wake` and then constructs `helper_thread` running `plan_ahead()`. `std::thread` construction throws `std::system_error` when a thread cannot be created, and nothing catches that, so a mere lack of a helper takes down the build. The helper only plans ahead into `plan_slots`. The loop over `front` then looks up a `plan_slot*` and can probably compute the work itself when no slot is ready, so the builder does not actually need the helper.

My fix is to catch `std::system_error` around the thread construction and clear `plan_slots`. With no slots, the loop presumably never waits on planned work that no thread will produce, and does everything inline. That needs `<system_error>` included. I would rather degrade this way than retry or pass the exception up, because the helper only speeds things up. I still need to check that later code does not join `helper_thread` or signal `helper_wake` without first checking `joinable()`. It also needs a check that an empty `plan_slots` is the right signal for "no helper" in the slot lookup. A test should force thread creation to fail and confirm that `grow()` produces the same result as it does with the helper running.